The routine that appends one record line to the output string has grown two ways of building the same line: short lines go through a fixed stack buffer and are appended afterward, long lines are written directly into the string. Short field values also go through a hand-written fixed-size copy. This makes a simple piece of code hard to read and check, and it has pushed the function's own description away from the function. I want one plain way of writing the line. The bytes produced must be exactly the same for every line length and field length.

Today `copialinea` first computes `largo`, the exact length of the line. Each field adds its own byte count, plus one for the separator, plus two when it is quoted. If `largo` is no more than the 256-byte `corta` buffer, the line is built there and then appended to `destino`. Otherwise `destino` is resized and the line is written into its tail. Field bytes of 16 or fewer go through `copiacorto`, which copies with overlapping 8- or 4-byte loads and stores, or with three single-byte writes. Longer fields use `memcpy`. None of this changes the output. It only adds a second buffer, an extra copy of every short line, and a branch in both places. It also pushed the doc comment for `copialinea` above the helper, so the two comments now run together.

I'll drop both special paths. I always resize `destino` to `antes + largo` and write through a pointer into its data. Every field is copied with a single `memcpy` of `propios[k]` bytes, followed by `p += propios[k]`. A call to `memcpy` with a small length that is not known at compile time is something the compiler and library already handle well, so the helper does not earn its complexity. With `copiacorto` gone, nothing uses the fixed-width integer types, so `<cstdint>` can go too. I keep the rest unchanged: the quote that is always written and kept only for text, the trailing comma that is overwritten by `'\r'`, and the final `'\n'`. The early false return still happens before any resize, so a rejected line still leaves `destino` untouched.

A test should compare output byte for byte across lines shorter than, equal to, and longer than 256 bytes. This is the boundary the old code branched on. It should also cover fields of length 0, 1, 2, 3, 4, 7, 8, 16 and 17, both quoted and unquoted. It should append to a `destino` that is already non-empty and confirm the earlier contents survive. It should check that the line ends in CRLF with no trailing comma.